Videos attached to a panel, element and inspection should be listed in the order they were attached, both in the working list and after the inspection is posted. Today no order is guaranteed. The clip windows need a stable order that matches what the inspector attached, not alphabetical or arbitrary.

Right now DbGetVideos and DbGetPostedVideos select VideoFile from Videos and VideosPosted filtered by the cell, with no ORDER BY. SQLite is then free to return rows in whatever order the chosen plan yields. With an index on the file name, that could come out alphabetical. So a clip attached second can show up first. The copy in DbPostImagesAndVideos also has no ORDER BY. That means the rowids in VideosPosted don't necessarily follow the attach order either, so ordering the posted read alone would not be enough.

I'll order both reads by rowid, because it grows with each insert and needs no new column. I'll also add ORDER BY rowid to the INSERT…SELECT into VideosPosted, and to the one into ImagePathsPosted, so posting keeps the sequence. The test attaches "b.avi" and then "a.avi", which is the reverse of name order. It then checks that both the working and posted lists come back as b then a, which rules out sorting by name.